When a datagram socket's OnSessionConnected handler sends during Listen, the notification for that send is dropped because the socket is not yet registered with the loop. The application never hears that the data went out. The notification should be delivered later, in its turn, not dropped.

Today NotificationSink::PostNotification forwards to the loop only when watch_ is nonzero and fd matches fd_. Otherwise it does nothing. A datagram Listen fires OnSessionConnected before the socket registers, so a send from that handler has its notification thrown away. The declaration's comment promises queuing behind everything already queued, but that holds only after registration. I want the unregistered case to post a closure through the loop that reaches the owner through the LookupMailbox and calls WMASyncSelect. That keeps the notification in queue order, and the handle check at dispatch still decides whether it applies. I route it through the mailbox, not a raw owner pointer, because the component empties the mailbox when it goes away, and a late message is then dropped. An fd of -1 has nothing to deliver, so I skip it. The comments on LookupMailbox and PostNotification need updating to cover this second use.

For the test, I want Listen with a handler that calls SendStr. No DataSent should fire during the Listen call itself. After draining the loop, DataSent should appear twice: once from the queued send notification and once from the first write notification after registration.